The backup window's restore menu entry does nothing unless the program hands in an opener, so the restore window depends on start-up wiring. The menu should open a fresh restore window each time, and start-up should create a restore window as the suite's programs do.

Today the backup window opens the restore window only through whatever opener `SetRestoreWindowOpener` received. The header says that without one the menu entry does nothing. `RunProgramWindows` creates the backup window, the menu-image holder and the selector, but no restore window, although its header comment already lists one among the start windows. I am moving the real opening into the backup form: the restore window and the settings window open modally, a fresh one each time, and an opener a test hands in still replaces them. That lets the program-window layer stop passing openers. `ConnectProgramWindows` probably did that before, so it and its comment need a look and should keep only the logon window and the cloud look-up.

Here I create a `TSQLRestoreForm` at start-up next to the other start windows, and I comment that the menu still opens its own fresh window. The start-up window is not the one the menu opens. The backup form test should clear both openers, choose the restore entry and click the gear, then check that a real restore window and a real settings window each appear.